The HTTP/2 rule on connection-specific fields (connection, transfer-encoding, upgrade, keep-alive, proxy-connection, and te other than "trailers") is written twice: once where received header blocks are judged and once where outgoing heads are checked. The two copies can drift apart. I want a single definition that decides both directions.

Today send_headers_allowed keeps its own array of forbidden names and allows te only when the value equals "trailers". The decoder side has a separate is_connection_specific helper, private to the header-list code, that switches on name length. The two agree now, but nothing keeps them in step. I'll move the name list and the predicate into one shared header. The decoder will use it, and send_headers_allowed will loop over the shared names and call is_connection_specific("te", value) for each te value. That keeps the existing HeaderMap lookups (contains, for_each_value) for case handling on the send side and reuses only the rule itself. The te check stays exact, so "Trailers" and "trailers, gzip" are refused on both sides, as before.

The decoder test should loop over the shared list plus the odd te values. Each one must be malformed-but-decoded when received, and refused by send_headers_allowed when sent with a capitalized name. A plain "trailers" te must decode as complete and be allowed to send as "TE".